Several GUI test suites each build the same setup by hand: a temporary program directory with an INI file, a scripted person, in-memory settings, a shell, a main window, and a helper to find a named widget. The COBOL product INI text is pasted into each suite, and the main window suite spends a whole test re-checking combo search rules that the combo model's own tests already cover. Any change to how a shell is constructed means editing every copy. The window tests should share one setup and one COBOL configuration, so they stay short and consistent.

Today MainWindowTest declares its own fixture. It holds a TempDir, a ScriptedPerson, a MemorySettings, a Shell and a MainWindow, with the window declared after the shell so that it is destroyed first. Open(ini) writes bin/korvane.INI when given, builds the shell with a ShellEnvironment pointing at bin/korvane and the data directory, makes the window, and returns what Create() returns. Child<T> throws instead of returning null. ViewerTabTest, GuardedWindowTest and WordListViewTest each repeat nearly the same members and shell construction. ViewerTabTest and GuardedWindowTest write the same "ActiveRadioButton=RadioButtonCobol / RadioButtonCobol=Cobol,COB,x,1,XML" text, sometimes with a COB.Extras line, and create bin/COBWrap before opening, while WordListViewTest writes only "[Korvane]".

I will move this into one shared fixture, testing::WindowTest, in a common header. Every suite then derives from it or aliases it: MainWindowTest becomes a plain alias. The fixture needs Open(ini), returning the creation result, and a form that builds the shell without the main window, since WordListViewTest hosts a single WordListView in a bare QWidget. It also needs OpenShown(ini) for the suites that want a shown, active window, plus Child<T>. Child must accept both string literals and the component name constants, because the suites pass both. A CobolIni() helper, with an optional extras argument, replaces the pasted INI text, so the COBOL product is defined in one place.

I prefer a shared base class to a free helper function. The suites need the members themselves (shell, window, person, dir) for assertions and scripted answers. A base class also keeps the member order, and so the teardown order, correct in one spot. WordListViewTest currently names its bare QWidget `window`, which would clash with the inherited main window. I will rename it `host`, and it no longer writes the INI or builds the shell itself.

One edge case is the tool directories. The old tests created bin/COBWrap, and for the product-change test bin/PLIWrap too, before opening. With CobolIni the fixture probably has to create the COBOL tool directory itself. I still need to check whether the PLI product needs its directory for OnlyAChangedProductAsks…, or whether the test passes without it. GuardedWindowTest also waits for the window to become active, so OpenShown should show, activate and wait the same way. Otherwise the focus-dependent tests may turn flaky. ViewerTabTest then only resizes the window after opening.

In the main window suite I will drop WrapTypeComboSearchesAsYouTypeAndListsShowTheJob. Its typing of "sub" re-checks search rules the combo model's own test owns. I will fold its list checks into AContainsSearchGoesOnAndChoosesTheTypeWhenItEnds: two items, one disabled; the view shows two rows; the disabled row is not user-checkable; and unchecking row 0 through the view model clears the CheckList item. A comment will say that keys reach the combo's search and that the type is chosen only when the search ends. The now-unused includes go: shell.h, memory_settings, scripted_person, temp_dir, stdexcept.

The tests should still pin down the behaviour they pinned before. The technical page, page names and captions, and the product change asking only when the product differs all stay as they are. The combined test must confirm that the mark for A.cbl stays "Onl" during the search and becomes "Module" only on Return, and that the list view reflects and edits the CheckList. After the change, all four suites should build and pass with only the shared fixture behind them.